When several domain rows are edited together, the maximum-size group can only offer "inherit" or a fixed limit. Picking either overwrites every selected row's own limit. There should be a first choice that leaves each row's existing limit untouched. It should be selected by default in that case and count as a valid entry.

PvnMaxSizeImpl currently has two radio buttons, m_rbInherit and m_rbMaxSize. value() returns kInherited, kUnlimited, kilobytes, or -1 for bad input, and isAcceptable() checks value() >= 0. A multi-row edit therefore has no way to express "keep what each row has". I'll add a hidden radio button at the top of the grid, shifting the other rows down, and chain it into the tab order. A setter gives it its text, shows it, checks it and calls followChoice(), which should disable the size edit. value() returns a new sentinel, kNoChange = -2, whenever that button is checked. Because -2 is negative, isAcceptable() has to become value() != -1. Otherwise the no-change state would be rejected. setReadOnly must also cover the new button. The callers that apply a multi-row edit probably need to skip kNoChange; I still need to look at those.

In sizeGroupConvertsUnits, the test should pin down several things. The button starts hidden. After setNoChangeChoice it is visible, value() is kNoChange, the group is acceptable, and the size edit is disabled. Switching back to m_rbMaxSize restores the earlier 5120. The new button is created without text, so keyboardAndNames would now flag it for empty text. That loop should skip hidden buttons.